Working out which part of a frame changed is currently done inside the browser back end, which only answers whether two rows are the same and keeps its own copies of the last frame. The wanted outcome is one shared way to find, for any row, exactly the span from the first differing pixel to the last, and to bring the shown copy up to date at the same time. It must be exact at every row length and block boundary, because a wrong span means stale pixels on screen.

Today the browser back end holds its own `SameRow`, which compares two pixels at a time through 64-bit `memcpy` loads, plus its own `last_` and `shown_` buffers that it resets when the size changes. That only answers yes or no for a whole row, so the narrow column bounds still have to be found some other way. `Present` now receives a `FrameChanges`, so the row work belongs in the frame-changes code as one routine, `CopyChangedPixels(from, to, count)`. It returns a `FrameChanges::Span` and leaves `to` equal to `from`, and every back end can share it instead of each keeping a private comparer. The back end can then drop `SameRow` and `<cstring>`, and its present loop still needs a look so that it uses the span.

The search probably runs in blocks for speed, so the risks are at the edges: rows shorter than a block, a trailing remainder, changes sitting just before or after a block boundary, a single change, and no change at all. I want a test that checks every row length from 1 to 40, which covers two blocks and more. It should place no changed pixel, one, or two at every pair of positions and compare the result with the plain rule. Left is the first difference, right is one past the last, and an empty default `Span{}` means nothing changed. The test must also confirm that the destination row ends up equal to the source.